After the database connection is lost and the user reconnects, windows that are already open still show lists read from the old connection, such as accounts, vouchers and banks. Those lists can be stale, or empty if the read was the thing that failed. Open windows should read their lists again once the connection is back, so the user can carry on without closing and reopening them.

At present connectionLost() sets s_lostInThisAction, shows the handler or an error, and clears the flag on a zero-delay timer. Until that timer fires, runTransaction does no work. The main window calls m_dm.reconnect() from inside the handler, so the new connection opens while the action that met the loss is still running. If windows reloaded at that moment, their transactions would be refused. So I need a connectionRestored() that, while s_lostInThisAction is set, only marks the restore, and lets the timer in connectionLost() announce it after clearing the flag. Otherwise it announces on a zero-delay timer of its own.

I use a singleton QObject signal, not a registry, so that each link ends with its window. Hidden windows skip the reload, on the assumption that their show handler reads the lists anyway. A failed reconnect must return before connectionRestored() is called. A test should pin down that a reload runs once, and only after the failing action has ended.